Whether the document shows as modified depends on which window sent or read a setting. The document, the adjustment window and the view each wrap the session's send and upload to set the mark, and a call that skips its wrapper leaves it unset. Any setting that changes the image should mark the document, whoever made the call.

Today `CWXR70Doc` and `CAdjust` each have their own `WriteSetting`/`ReadSetting`, and `CWXR70View` its own `WriteSetting`, that call `m_session.SendSetting` or `UploadSetting` and then `MarkIfChanged(result.ValueOr(0) > 0)`. The write-protection unlock callback in `OnHScroll` repeats the same call. `ReadAllSettings` marks on any successful `UploadAll`. That is four copies of one rule, and any path that calls the session directly, or a new caller added later, misses the mark. The rule belongs where the change happens: the session knows how many values actually changed. So the session should report the change to the document, probably through a hook it already has or one still to be checked. Patching each caller keeps the duplication.

With that in place I remove the wrappers and the callback's marking. Every call site in the adjustment window, the view and `ReadAllSettings` then goes to the session directly. The modified-mark test should call `app->Session()` rather than the document. It should pin down three cases. Sending the value the image already holds leaves the document unmodified. A different value marks it. Uploading the unreadable `kSetReserved` reports 0 and leaves the mark clear.